Utility options 131, 132, 133, 135 (reaching controllers directly, without a server) and 263–266 and 268 (managing the local server) are refused as unsupported whatever arguments are passed. Callers need them to actually work, with the usual argument checks and the same Windows 10 gating that option 267 already has.

Right now the dispatcher checks a kNotYetBuilt list before any table lookup. Any of those nine option numbers returns kNotSupported (-1109), even with missing arguments. The work behind them is ready now. Direct-controller entry points go in direct_options.cpp, and local-server management goes in server_management_options.cpp. This header needs their declarations next to the existing server ones, with the option number in a comment as the other entries have, so the dispatch file can reference them. I'd rather give each option a row in kNoHandleOptions than special-case them. Then argument checking and serverManagement gating come from the same path as everything else. Options 263–268 get serverManagement true, so older systems still refuse them. Options 131–135 get false. Option 265 needs only data1, and the rest need both.

The kNotYetBuilt list and its early check then go away. Tests should cover several things. Missing arguments now give -1201 or -2 instead of -1109. All of 263–268 return -1109 on pre-Windows-10 systems without touching lastError. The tests should also pin the exact shell lines sent for 263, 264, 266 and 268. For 264, each flag value should map to its --remove and --save combination. An explicit refusal should be reported, and a publish cut off by a restart should count as done.